Today an update always writes every block to the device, checks the whole image's CRC and then resets the device. There is no way to ask only whether the device's flash already matches an image. When it does not match, nothing says which parts differ. There is also no way to update and leave the device in its boot loader instead of resetting it. From the command line I want a verify-only run that writes nothing and never resets. It should say whether the flash matches and, if not, which image ranges differ. I also want an update option that skips the final reset. These matter for checking devices in the field and for chaining further boot-loader work.

Right now, once the link is up, await_link always moves on to AwaitBlockAck. From there the engine programs each block, asks for the region CRC of the whole image in AwaitVerify, and then goes through AwaitResetAck. The outcome causes describe how a reset ended, but none of them means the reset was skipped on purpose. A caller that only wants to compare flash against an image has no path through this state machine that avoids writing.

The protocol already has a region CRC request, which AwaitVerify uses for the whole image. I'll ask that same question once per block rather than adding a read-back of flash contents. This keeps traffic small and reuses existing request and reply code. The new mode field picks AwaitBlockCrc in place of AwaitBlockAck after linking. That state sends a region CRC request for the block at offset and trims block_len for a short last block. It compares the reply with crc16 over the local image slice. Differing blocks are recorded as [start, end) image offsets, and a block is merged into the previous range when they touch. The ranges are capped at DIFFER_RANGES_MAX, but the blocks count keeps the full total. After the last block the run still goes through AwaitVerify for the whole CRC. That step, and the way await_verify decides between Done, Failed and skipping the reset, probably needs the rest of the work in await_verify. I also still need to check that update_outcome copies differing into the outcome and reports CAUSE_NOT_RESET. For safety, the recorded ranges are cleared both in init_link and when the link is reinitialised.

There are a few edge cases. A mismatch in the first byte of a block and one in the last byte must both be caught. Adjacent differing blocks must merge into one range, while separated ones must not. A verify run must end as failed when blocks differ, even though the run itself completed. A no_reset update still programs every block but must send no reset, and it must report reset_confirmed as 0 with CAUSE_NOT_RESET.

For the test, I need a fake device that holds its own flash copy. It parses the address and length from a 13-byte region CRC request and answers with crc16 of that slice. Anything out of range gets 0xFFFF, and other requests get their header echoed back. With an identical 5 KiB image, the run should end UPDATE_DONE with CAUSE_NOT_RESET and no differing blocks. It should send exactly seven frames (the probe, five block CRCs and the whole CRC) and no program or reset frames.

Next, I flip bits at 1024+7, at 3*1024 and at 4*1024+1023. This covers the middle, the first byte and the last byte of a block. The run should then end UPDATE_FAILED with three differing blocks in two ranges, [1024, 2048) and [3072, 5120), which shows that the last two blocks merged. Again nothing may be programmed or reset. Finally, a scripted 2048-byte update with no_reset should be done after two program blocks and no reset request.